The file dialogs in the main window always open blank. Open Image does not start in the folder of the image being shown, or of the last one opened. Save Grid As offers no name. A grid that is larger than the image is also handled badly. Every out-of-bounds line pops up its own error box, and nothing tells the user what became of the rest of the grid. What is wanted: dialogs that start where the user's work is and suggest a sensible grid file name, plus one warning that names every line left out and says the rest of the grid was loaded.

Right now OpenCommand passes an empty QString to ChooseImageFile, and SaveGridAsCommand passes an empty one to ChooseSaveFile, so neither dialog gets a starting point. The dialog interface is being extended so that path, on entry, gives the folder to start in or the name to suggest. My side is filling it in. For opening, I use FDocument->ImagePath(). If that is empty, I fall back to the first entry of FRecentImages when the list has any. For Save Grid As, I offer FGridPath if a grid file is already known. Otherwise I build a name beside the image from its absolutePath and completeBaseName, with ".grd" appended. I choose completeBaseName over baseName so that names with several dots keep everything up to the last dot. SaveGridAsCommand already returns early when no image is loaded, so I count on ImagePath being set there.

In ReadGrid, the callback handed to FDocument->LoadGrid calls ErrorBox once for every message. I would rather collect the messages into a QStringList and show a single WarningBox after LoadGrid returns, so the grid is already in place when it appears. If any message contains "out of bounds", I add a closing sentence saying those lines are left out and the rest is loaded. Matching on that text is fragile, but it keeps other kinds of message from getting a claim that may not apply to them. The stray-cell report after this keeps working as it does now.

The test should load a grid with two out-of-range lines. It should check that no errors appear and that exactly one warning lists both lines plus the closing sentence. It should also check that the in-bounds positions, including the ones after a bad line, are kept. The recorded dialog start paths should be pinned down too.